On startup, an irc:// link passed on the command line is left to an external hook and never actually opened. The stored language is also applied with no indication of which one. The startup work should open the linked session after the auto-connect sessions, asking the user first. It should apply the stored language as German first and then English when English is stored. Tests need to be able to answer that question and to see which language was applied.

Today the test prompts stub answers every askYesNo with false and records only showError messages. The window-recording stub derives from settings::SessionWindowFactory. Since the launcher and factory now live under app, the include and base class move to app::SessionWindowFactory. The link handling in AppCore now asks the user before opening a session from an argument such as "/m irc://…". That means the fake prompts must let a test say yes. A "No" answer has to be tested too, and it opens nothing.

I make askYesNo append "ask: " plus the question to the same errors vector and return a public yes flag, which defaults to false. Sharing one vector keeps errors and questions in a single ordered record, so a test can check that the question came at the right point. Existing tests that expect errors to be empty stay valid as long as no question is asked. The startup test should pin down the order of "de", "en", the auto-connect sessions, then "session linked.example", then the splash.